When the learner stops a run in a task, the panel keeps showing the previous run's verdict, such as "Izdevās!". The page has changed since then, so the leftover verdict no longer describes what is on it. A stopped run should stay unjudged, and it should also clear the old verdict.

Today TaskSession::judge returns early when the session is off and also when outcome.end is RunOutcome::End::Stopped. A stopped run is left unjudged, which is right. But nothing clears the result label, so the text from the last finished run stays up. prepareRun puts the page back to the start page and the stopped run then draws part of a new picture, so a verdict like "Izdevās!" ends up sitting next to a drawing it was never about. I will split the check. If the session is off, judge still returns and does nothing. If the run was stopped, it calls m_parts.panel.clearResult() and returns without judging. I am keeping "stopped means not judged" as it is and only dropping the stale verdict. Judging the partial drawing instead would give the learner a wrong verdict. The header comment on judge needs updating to say this. clearResult probably already exists on the panel, but that still needs a check.

For the test, I will add to the existing WindowTask case that ends with a success verdict. After that success, it runs an endless loop (atrums 0, a loop back to sakt via iet uz sakt) so the run is still going after a short wait. The test then calls stopRun, waits until isRunning is false, and asserts that the result text no longer starts with "Izdevās".